When kaleocmd makes a thumbnail with -thumb, it seems to keep one source pixel per output pixel instead of blending the area each output pixel covers. A picture of one-pixel black and white squares then comes out solid black rather than even grey. Thumbnails should average their whole footprint for both BMP and PNG input, and keep the size a bounded load gives, 64x48 for a 640x480 source at 64x64.

Judging by the symptom, the thumbnail path probably samples one source pixel for each output pixel, perhaps through a reduced or decimating load or a nearest-neighbour resize. With a 640x480 source and a 64x64 box, the step is exactly 10 in both directions. In a pattern where a pixel's colour is the parity of x+y, every sampled pixel lands on the same parity, so the result is all black. The fix is to box-filter: each output pixel becomes the mean of all the source pixels it covers. I want to keep whatever bounded-size load the code already uses to fit the 64x64 box, since that decides the 64x48 dimensions, and apply the averaging to the resampling. I still need to check whether the BMP and PNG loaders reach the same downscale code or each decimate on their own, because both have to be fixed.

For edges, when the ratio is not whole, fractional footprints should be weighted or at least spread evenly so no source pixel is lost. Rounding should land near 128 for an even black/white mix. The test writes a 640x480 RGB checkerboard in both formats, runs kaleocmd with -thumb 64x64 -out pnm, reads the PPM back, and checks the size is 64x48 and every channel is within 8 of 128. That tolerance leaves room for rounding and mild filtering but rejects point sampling.